The search stalls on memory when it enters a new node. Only the transposition-table bucket is prefetched, and only its first cache line. Once a child is entered, the pawn-hash entry and the move-ordering history tables are read cold. I want every table a node will touch to be fetched while it computes its attacks, so that probing at random costs less time and the search gets faster.

Today, after makeMove and pos.cur++, searchNode and quiesce call ttPrefetch on the child key, and makeNullMove does the same. A TT bucket is four entries starting at any masked index, so it can cross a cache line, and only its first line is fetched. The pawn entry found through pawnEntryOf and the ordering tables are not fetched at all. They are placementTable, followUpTable2, and followUpTable4 and followUpTable6 when their keys are nonzero. I plan to move pawnEntryOf into the shared header so that search can reach it. ttPrefetch will also fetch bucket + 3, which covers the second line.

I am adding one helper, prefetchNode, rather than putting prefetches at each call site. The ordering tables are only worth fetching in a child that will order moves, so searchNode passes whether depthPly plus the extensions exceeds ply + 1, and quiesce passes false. The null move gets the pawn prefetch next to the TT prefetch. These are only hints, so a test cannot observe them. Search results and node counts at fixed depth must stay identical, and only speed should change. The keys must come from the child state after pos.cur++, and I should check that followUpKey2 reads that state.